The settle-time relist of folders a watcher burst touched goes wrong in three ways. A watcher batch on any root holds back the listings of every other root, so a busy drive keeps a quiet one from ever being corrected. A folder excluded while a relist runs can be brought back by a listing already under way. And when a large folder is copied or moved in, the request grows past the folder cap and the whole root is rescanned, which is slow on a big volume. Each root should be judged only by writes to itself, exclusions should be honoured as they change, and big arrivals should be relisted without a full rescan.

Today relist compares a single process-wide counter, watcher_batches_, before and after each folder's listing. note_watcher_activity bumps it for every root. apply_listing_changes returns HeldBack whenever that counter moved or the root has deferred changes. So a burst on one volume makes every in-flight listing on another volume wait and be queued again through relist_after_settle. The counter also says nothing about a root getting a new table. That kind of write can also make a listing stale, and the comment in apply_listing_changes should name it alongside watcher batches.

I am replacing the global counter with a per-root count, root_writes_, kept under deferred_mutex_. It is read through a small writes_to helper, and apply_listing_changes looks it up under the same mutex it already takes for deferred_changes_. That keeps the check and the apply ordered against other writers. note_watcher_activity stops counting. Whatever writes a root's table has to bump this count: apply_watcher_batch, and the swap-in of a rescanned table. I still need to check that every such path does, because a missed one would let a listing undo a newer write.

Exclusions are read once before the loop now. A folder excluded by set_excluded_folders partway through a long relist would still be listed and applied. Reading exclusions_for(root) for each folder narrows that window to one listing. That fits the reworked exclusion handling elsewhere, where re-inclusion walks run detached and recheck exclusions under their own ordering mutex.

For large arrivals I don't want to raise the cap or try to list recursively from disk here. The request can instead remember which folders arrived and be marked to list them whole. At relist time I expand each arrived folder from the table as it stands, using folders_within. That returns the folder itself and every live, non-link directory below it. I merge those into a std::set with the explicitly requested folders, which removes duplicates and puts a parent ahead of its children. Anything new that a listing finds is walked as before. Only past a second threshold does request_rescan still happen, inside relist_after_settle's bookkeeping. If the root's table is gone by the time I take the shared lock, there is nothing to compare against, so I return. When folders are held back, they go to relist_after_settle in the new folder-set type. If the request was whole-arrival, the arrived list goes along too, so a backlog just as large is again listed whole rather than escalating to a rescan.

relist_after_settle's signature changes to take that folder-set type, and the header comment has to describe the middle tier. The request's add logic in the listing file needs to track arrived folders and the whole-arrivals state. The walk_folder platform hook now returns a completeness flag. diff_listing also starts treating a change in the hidden or system attributes as a modification, so attribute-only changes are caught by relists.

Tests should pin several things. A watcher batch on root B during a listing of root A does not hold A back. A batch on A does hold it back, and so does a table replacement on A. A folder excluded between two folders of one relist is not brought back. A request past MAX_RELIST_FOLDERS that arrived as one big folder lists every subfolder from the table and does not rescan. Folders_within skips links and dead entries and returns nothing for a missing or non-directory path. A held-back whole-arrival relist is retried as whole-arrival.